The test for a totalizer load whose log cannot be opened only checks that one message box appeared. It should also check that the run ends as stopped and that the single message is an error naming the missing file. That way a regression in the outcome or in the wording fails the test.

The test loads a good log, records the status text, clears the recorded boxes and loads a missing file. Today it only counts the recorded message boxes, which is weak. The tests are moving from the old `boxes_`/`RecordedMessages` recorder to a `shown_` collection of messages with a `MessageKind`. The runs also now report a `last_` result whose `outcome` says how they ended, for example Totalized or NothingCounted. So this test should follow that shape. It should clear `shown_` instead of `boxes_` and assert that `last_.outcome` is `RunResult::Outcome::Stopped`.

The message is the important part. It must be exactly one Error whose text is "Cannot open '<path>'." for the missing file. I use ASSERT on the count so that indexing `shown_[0]` is guarded. The existing checks stay as they are: the status text is unchanged and `run_.QsoCount()` is still 1, so a failed open still changes nothing. The fixture probably needs `last_` and `shown_` wired up elsewhere, and that still needs a look.